Substring search needs a test that checks three-letter queries made of one trigram, the rare case. Trigram lookup is moving to a form in which trigrams held by few documents share lists. In that form, a query of a single trigram can get back documents that do not contain it. Today no test covers this. It should compare results for present and absent short queries against a plain scan of the texts.

The trigram index is becoming a structure in which only a key that a merge brings to more than `rareMax` documents keeps its own list. Rare keys are hashed into buckets, and each bucket holds one list with every document of every rare key in it. Find reports when its hit is a superset, and a spilled key's postings may be split between its own list and its bucket. The existing search test, HitsEqualAScanOfTheTexts, mostly exercises longer terms with common trigrams. A three-letter term is the sharp case. It is tempting to treat a one-trigram term's list as exact and skip checking the texts, and for a bucket list that gives false hits. The same applies when a key's older postings also sit in its bucket.

So I'll add a search-level test rather than rely only on the index unit tests. I'll index 400 short documents of random words over the letters a to p, so most trigrams land in one or two documents and stay rare. I'll fire 600 random three-letter queries and compare each hit set with core::testing::BruteForce over the same texts, printing the query on failure. The test should also require more than 50 queries with hits and more than 50 without. That keeps it from passing on only empty answers, and it makes the test cover rejected candidates as well as true matches.